Residual coding in the APE encoder's range coder is a hot path: it runs once per sample and channel, and it costs more than it needs to. It keeps adaptive state that nothing in this file version reads. It branches on the sign of every residual, and that sign is close to random. Its small helpers may or may not be inlined, depending on the compiler. I want this path faster, and the encoded bytes must stay exactly as they are today. Files must still decode the same, and the per-frame output must not change.

Today `EncodeValue` folds the residual's sign with a ternary: positive values become `2v - 1`, and everything else becomes `0u - 2v`. It derives `pivot` from `ksum >> 5`, with a floor of 1. It codes the quotient through a local lambda. It splits the remainder between `EncodeFreqMagic`, which covers pivots from 2 up to below `kDivisionMagicCount`, and plain division for all other pivots. Finally it updates both `ksum` and a Rice parameter `k`. The coder's `EncodeShift`, `EncodeFreq`, `EncodeFreqMagic`, `Normalize` and `DivideByMagic` are ordinary inline functions, so whether they are folded into the per-sample loop is left to the compiler.

The waste comes from three places. First, `k` is adjusted after every value with a two-way comparison, yet no coding step here reads it: the pivot comes from `ksum` alone. That is a dependent branch and a field doing nothing. Second, the sign test on the residual mispredicts about half the time. Third, if the small coder calls are not inlined, each one costs a call and loses the chance to keep `range_` and `low_` in registers.

For the fold I want a branchless form, and I want it exact, not merely close. I compute `u = 2 * value - 1` in 64 bits, so it cannot overflow for any `int32_t`, and then take `u ^ (u >> 63)` truncated to 32 bits. Working through the three cases:
- For a positive value the shift gives 0, so the result is `u`, which is `2v - 1`.
- For zero, `u` is -1 and `~u` is 0.
- For a negative value, `~u` equals `-u - 1`, which is `-2v`. That matches `0u - 2u * v` modulo 2^32.

`INT32_MIN` lands on 0 either way, because -2v is 2^32 and the old expression also wraps to 0. A 32-bit version of the same trick would risk signed overflow, which is why I do it in 64 bits.

For inlining I mark the coder helpers and `DivideByMagic` `[[gnu::always_inline]]`. I also turn the quotient lambda into a free inline function that can carry the same attribute, since putting that attribute on a lambda is awkward. The escape path stays the same: a single-count symbol, then two 16-bit halves of the quotient. Dropping `k` from `ValueModel` means updating the struct's comment, so a reader knows the reference coder has such a parameter and that it is left out on purpose. The comment on the running-mean update also loses its mention of `k`. The `ksum` update formula and its starting value of `16u << 10` stay as they are, so adaptation is unchanged. I still need to check the rest of the project for any reader of `ValueModel::k` or any code that sets it. If something does, it must either go or get its own source for the value.

The attribute is a GNU spelling. The code already relies on `__extension__` and `unsigned __int128`, so this adds no new compiler requirement, though other toolchains probably just ignore it.

A test should pin down that the folded value matches the old formula for 0, ±1, small values, `INT32_MAX` and `INT32_MIN`. It should also pin down that whole encoded files are byte-identical to what the encoder produced before this change, across compression levels. Files should also still decode with ffmpeg to the original PCM. The existing check that output does not depend on how samples arrive or on the thread count covers frame determinism, but not equality with the earlier output, so I would compare against recorded checksums.